VB's built-in type names are listed by hand in more than one place, and each copy can drift from the others. The property-type check and the interface stubs' write-procedure lookup should both draw on one agreed set of VB built-in types. Adding or correcting a type should then be a single edit.

Right now KnownWriteProcedures keeps its own static array of nine value types (Boolean, Byte, Currency, Date, Double, Integer, Long, Single, String). It answers Let for any of them, after handling Variant (Let and Set) and Object (Set only) first. IsPropertyType in the CLI code has a separate eleven-name list that also includes Object and Variant. The shared header that declares SplitList and ClosingParenthesis gets one constexpr array of all eleven built-in types, and both callers loop over it. That replaces a second hand-kept list, which is the thing that drifts.

Looping over the full list in KnownWriteProcedures is still correct, because Object and Variant return earlier. The loop therefore only ever matches the nine value types. I note that in a comment so nobody reorders the checks. The comparison stays case-sensitive with ==, while IsPropertyType uses EqualsNoCase. I keep those as they are. The `<array>` include moves to the header. A test should pin Let for each value type, Set for Object, and both for Variant.